Launching a list of angles "as if typed" is written out twice in Program: once when held lesson rays are released and once when a simulation is replayed. The two copies can drift apart, and then a replay draws differently from a reveal. Both should run through one shared path.

Right now release_held_angles swaps held_angles_ out into a local vector. It then saves prompt_ once and, for each angle, replaces it with a lambda that returns lessons::number_text of the angle, and calls seismoi_->xana_Click(). replay_simulation does the same loop over state.angles after it sets kymatosyn. Restoring prompt_ afterwards is something the simulation copy clearly does. The held copy's tail I still need to confirm before I fold it in. I'll pull the loop into one private member that takes a const vector of angles, declare it in the header next to release_held_angles, and call it from both places. The release path keeps the swap first, so held_angles_ is already empty if xana_Click somehow leads back into releasing.

The same kind of cleanup fits the window files. Both LabWindow and ExplorerWindow repeat the "shrink back within room" resize, and views::keep_within can hold it. A test should replay a simulation and reveal held angles, then check that the same rays come out and that prompt_ afterwards is the original prompt.